The note list loads every note's full row just to show names, which is wasteful. Deleting or renaming the note that is currently open also leaves the editor's record of it stale. After a rename, Ctrl+S should still save the open note under its new name. After a delete, the editor should stop treating the removed note as open.

Today load_notes pulls each note with Note::select() only to append its name and id to notelist. I want a query that fetches just those columns, so the editor doesn't carry note bodies into the list. The other problem is open_row, the application's record of the note being edited. The keydown handler deletes notes with Note::delete_by_id and renames them with Note::get_by_id plus save(), and neither path touches open_row. After a delete, open_row still points at a row that no longer exists. After a rename, it keeps the old name, which Ctrl+S probably uses to find the note.

On delete, I reset open_row when its id matches. On rename, I take the row's key before changing the name. I update open_row->name only if save() reports a positive result and the id, parent_id and old name all match the open row. That way a failed save, or a rename of some other note, leaves the open state alone. Tests should cover three cases: rename the open note and then Ctrl+S, rename a different note, and delete the open note.